The text codes that drawing code passes to the surface interface are plain unsigned integers. Alignment, text-out options and rectangle layout codes are all interchangeable, and so is any literal such as 0. Mixing them up compiles without complaint. This is easy to do because several names repeat across families with different values: Center is 6 for alignment but 1 for rectangle layout. I want each family to be its own type, so that passing the wrong kind of code fails to compile. The combined values that recordings and drawing rely on must stay the same.

Right now the header declares three namespaces of constexpr unsigned constants: TextAlign, TextOutOption and TextFormat. The DrawingSurface methods SetTextAlign, ExtTextOut and DrawText take and return plain unsigned. PainterSurface keeps the current alignment as an unsigned and switches on it after masking. RecordingSurface logs the raw integer. CConsParrafo calls SetTextAlign(0) and ORs TextFormat::WordBreak with its stored alignment cast to unsigned. Nothing stops an alignment code from reaching DrawText. The colliding names make that a plausible mistake rather than a theoretical one.

I will turn each family into a scoped enum with an unsigned underlying type and wrap it in QFlags. That means Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, plus an include of QFlags. The enumerator values stay exactly as they are, so every combined integer is unchanged. I considered bare enum classes with hand-written operators, but QFlags already supplies the OR, AND and test operators, a zero default, and toInt and fromInt. It also stops flags of one enum from combining with another. I am renaming the rectangle family from TextFormat to TextLayout. "Format" is vague next to the font and metrics types, and the parameter becomes "layout" to match.

The tricky part is that these are not pure bit flags. Left and Top are both zero, so testing them with & is meaningless. Center is 6, which contains Right's bit 2, and Baseline is 24, which contains Bottom's 8. Code must therefore mask and compare whole values rather than test single bits. In PainterSurface::DrawTextLine I will AND with HorizontalMask or VerticalMask, take toInt, and cast back to TextAlign for the switch. The existing case labels then keep working. A scoped enum also has duplicate values (Left and Top are both 0, and the two masks equal Center and Baseline). Each switch may only list one enumerator per value, so I need to check that each switch labels only its own axis. For TextLayout, SingleLine, WordBreak and CalcRect are genuine single bits, so the & tests in WrapLines and DrawText stay valid.

Several other places need updating: the PainterSurface and RecordingSurface overrides and their declarations, and the stored state. RecordingSurface's textAlign becomes a default-constructed TextAlignFlags, which is zero as before. Recording should log toInt so the logged numbers do not move. In CConsParrafo, SetTextAlign(0) becomes the explicit TextAlign::Left | TextAlign::Top. The paragraph's stored alignment is its own value cast to unsigned, so it goes through TextLayoutFlags::fromInt before WordBreak is ORed in. That keeps the bits identical to today. toInt and fromInt probably need a reasonably recent Qt, so the minimum version we build against still needs a check.

Any other callers of these methods or constants will stop compiling until they are converted. That is the point, but I need to sweep the project for every use of the old namespaces. Uses that pass 0 need an explicit zero enumerator or an empty flags value. Places that pass a stored integer through should use fromInt only where the value really belongs to that family.

Tests should pin down that the recorded integers are the same before and after. That covers SetTextAlign with Center | Baseline recording 30, ExtTextOut with Opaque | Clipped recording 6, and DrawText recording CalcRect plus the layout value. PainterSurface should still position text left, centred and right for each vertical mode, including Baseline versus Bottom. It would also be good to have a compile-time check that an alignment value cannot be passed where a layout is expected.